The connect-screen test fixture still carries a way to store a camera model next to the camera before a test, plus its dependency on the companion model table. The rewritten device-link tests no longer use it. The fixture should store only the camera and make it the session's camera, as start-up does. The demo camera should stay the same, so the fixture stays small and matches how its tests use it.

Right now ConnectFixture::UseCamera takes an optional ModelRecord pointer, defaulting to null. When it is given, it adds the model through ModelTable::Add before adding the camera through CameraTable::Add and calling LoadStartCamera. The device-link test cases are being reworked and no longer carry a per-case positioning flag, so no caller passes a model any more. The parameter, the ModelTable and ModelRecord includes, and the header comment about "and the model, when given" are all dead. I am dropping the parameter outright rather than keeping a defaulted one. A default would hide stale callers. With no parameter, any test still passing a model fails to compile, and that is what I want.

DemoCamera currently fills a CameraRecord field by field. I am writing it as one aggregate initialisation with the MAC as a named array. That means every member must be listed in declaration order, including the one between Password and Brand, which the field-by-field version left at its default. I am setting it to 1, so I need to check against CameraRecord what that member means and whether 1 is the value the demo camera should have. Otherwise the demo camera differs quietly from before. The id, display name, address, port 80, credentials, AXIS brand, DEMO-1 model, MAC, positioning support and moved positions must all come through unchanged. A test should confirm that UseCamera still loads the camera with CameraProblem::None and that the whole runs still match korctl apply.